The main dialog has no way to say how the response file is laid out, and no way to look at the file before running an estimate. Users should be able to pick the response file's format on the dialog and preview the file from there. That lets them catch a wrong layout before starting a run.

MainDialog holds the estimator choice and the method controls, and the method controls are exposed read-only through MethodChoice() so code outside the dialog can inspect them. It has nothing for the response file's format, and it has no preview action. I'll follow the same pattern: a FormatControls member, built next to methodControls_; a const FormatChoice() accessor; and a private ShowPreview slot for the Preview button to trigger. Keeping the format controls in their own preview header, rather than folding them into MethodControls, separates the file layout from the estimation method. The member goes before commands_ and runs_ because runs_ has to stay last, so it ends before the controls are destroyed.

Building the format controls probably needs the palette helper that the method controls use. So PlatformPaletteOnSurface has to move out of its anonymous namespace to be shared. Its declaration, and what ShowPreview does with the selected format, still need a look. A test should check that FormatChoice() gives back the dialog's controls and that pressing Preview reaches ShowPreview.